The painting options page of the setup dialog keeps its own copies of every caption, tooltip and option name, and the other front end keeps another copy of the same words. The two can drift apart, and a change to wording means editing several places. How many painting techniques or background colours to offer is also hard-coded, apart from the setting's allowed range. I want the page to take its texts, tooltips and option lists from the one shared description of the dialog's controls. Both front ends should then show the same words, and the option lists should follow the settings' ranges.

Today the Qt painting options tab builds everything from literals. TechniqueNames and BackgroundNames are fixed arrays whose positions double as the stored values. createTechniqueFrame and createBackgroundFrame are near-identical loops that differ only in title, object names, tooltip, array and button group. The bars column uses local createCaption and createHeading helpers with literal captions, and passes the key and step sizes straight to createSettingBar. createSwitch takes the caption, object name and key as three separate arguments. m_fit does not go through createSwitch at all: it is a hand-made QCheckBox with its own clicked handler writing Key::Fit. The win32 tab has the same tooltips typed out again and its own TechniqueCount and BackgroundCount, and it is moving to applyControlTexts. The music tab is switching to createControl too, so the Qt side should follow the same pattern.

The cause is simple: there is no single place that says what a control called "chkShuffle" or "Frame2" shows, so each tab says it itself. The fix is to build every widget by name. createControl<T>(name, parent) fills in text and tooltip from the shared description, and dialogControl(name) gives the rest, including the setting key and, for options, the stored value. createHeading and createSettingBar then take just a name. I expect they come from DialogWidgets along with createControl, so the local helpers and the SettingBar include go away.

I merge the two frame builders into one createOptionFrame(name, group, key, optionName). Keeping two copies and merely swapping literals for lookups would be an option, but they would then differ only in arguments, so one function is clearly right. Its loop runs from findSetting(key)->minimum to maximum inclusive. It looks up each option through a function that maps an index to a control name, probably techniqueName and backgroundName from the shared texts. It registers the button with description.value rather than the loop index, so the button id is the stored value the description states even if the two ever differ. The lookup needs std::string, hence the include in the header.

createSwitch shrinks to a name. Its lambda captures dialogControl(name).key by value at construction, so the key must live in the description for chkFit, chkShuffle and chkAllScreens. That lets m_fit become an ordinary switch and lose its separate connect. Because m_fit is now set in the constructor's initializer list, its declaration in the header has to move next to m_shuffle, after m_pictureList. Otherwise the initialization order no longer matches the declaration order and the compiler warns. It also no longer needs a nullptr default.

There are edge cases to watch. The shared captions must keep the mnemonics the old literals carried, such as S&huffle and &monitor, or keyboard access quietly regresses. If a setting's minimum is ever not zero, the Qt loop still works, but the win32 optionCount assumes maximum + 1 options starting at zero, which needs a look. If dialogControl is asked for a name with no entry, the result depends on how it handles a miss, so every name used here must exist. That covers lblFilterHeading, lblFilterLow, lblFilterHigh and lblSpeedHint. The anonymous namespace in this file ends up empty and can go or stay.

A test should build the tab and check each control found by object name. Its text and tooltip should match the shared description. Each option group should have one button per value in its setting's range, with ids equal to the described values. Clicking each switch, including chkFit, should write the right key with "1" or "0", and clicking a radio button should write its id under Key::Paint or Key::BG.